A document that stays small on disk can still make the reader keep a great deal of data. Attribute defaults declared once in the DOCTYPE and applied to hundreds of thousands of empty elements do it, and so do entity references expanded into list values. Today nothing bounds what the reader keeps against the size of its input. Such documents should be refused cleanly, with "limit (kept data)" as the reason in the trace. Large honest documents, whose model grows in step with their size, must still convert. The hostile-document memory check should treat both kinds fairly.

The hostile test runs each `HostileCase` through the converter. It checks the exit status, the table, and, for failed reads, that the trace carries `c.reason` at the start of a line. Outside `MORV_SANITIZED` builds it also asserts `result.max_rss_kib <= baseline_kib + kMemoryBarKib`. That bar is fixed. Every case, however large its input, must fit under the same ceiling. That is right for documents meant to be refused early. It is wrong for a document that is read in full and legitimately fills the document model in proportion to what it contains.

Reader work elsewhere adds a kept-data limit, `TLimit::kKeptData`. Its test builds documents that keep 40 MiB plus three times their own size, one exactly at that figure and one a byte over, and expects the boundary to fall exactly there. The limit therefore scales with input. The memory bar has to scale the same way, or a document allowed to keep that much would trip the RSS check. I am adding `bar_grows_with_input` to `HostileCase`, defaulting to false. The bar becomes `baseline_kib + kMemoryBarKib + 3 * input_kib`, where `input_kib` is the file size of the input in KiB, and it is zero unless the flag is set. I considered raising the bar for every case. That would loosen the check on the documents that should be stopped cheaply, so only cases that genuinely fill the model opt in. The default keeps all existing entries unchanged.

The new cases aim at the kept-data path through attribute defaults. An `ATTLIST` gives `image_name` a default `name` of 120 three-byte characters, built once as `kanji_120`, over 400,000 empty `image_name` elements. A similar case covers `palette_name` with `index` and `name` defaults, and another covers 300,000 `tex_pattern_anm` records with a default `material_name` and `data_size`. Each expects a failed read with "limit (kept data)". A further case puts four such defaults on 400,000 `create` elements under `head`. It expects the existing `expansion` reason rather than kept data, so a different check probably catches it first. I want the expectation to match what the reader actually reports, not what I assume.

A list-value case expands a 4 MB entity of "1 " ten times inside a `frame_idx` whose declared size is 2147483647. The declared size cannot cap the work, so kept data has to. The honest control reads 2,000,000 plain `image_name` elements with no DOCTYPE. It expects status 0 and `one_step_table`, and it also sets the flag, because its model grows with its size. This case proves the limit does not refuse large but ordinary input.

On the reader side, the limit test needs a way to reach the boundary exactly. The recording reader counts a `keep` attribute through `CountKept`. The byte count is padded to ten digits so the document's size does not change with the number. Otherwise "three times its own size" would shift as the digits changed. The pairs `kept(0)` and `kept(1)` then pin accept and refuse to a single byte.

`file_size` divided by 1024 rounds down, which only makes the bar slightly stricter, so that is fine. The sanitizer guard stays around the memory assertion as before, and the final check that the listener was never reached is untouched.